Monitoring ignores how the search path field is written. The search treats that field as a ";"-separated list of folders, each of which may carry a "<" or ">" mark. Monitoring instead hands the whole text to the watcher as one folder name. With two folders, or with a marked folder, the watch points at a path that does not exist, so pages changed there are never cleaned. Monitoring should watch every folder the search would visit, including each folder's subfolders as it always has. The button and message texts should also become translatable.

Right now JkButtonClick passes Location->text().toUtf8() straight to Monitor->Start. That is fine for a plain single folder. But the same field feeds the search, which splits it at ";" and reads an optional "<" or ">" recursion prefix on each entry, so "a;b" or ">c" reaches the monitor as a literal path. I will make Start take a list of folders instead of one path. A small helper in the anonymous namespace runs SplitList over the text with Qt::CaseSensitive, so the split matches the search, and strips each entry's mark with TakeRecursionPrefix. I keep the current behaviour of always watching subfolders instead of honouring the mark. Making the monitor non-recursive for one marked folder would be a separate change in behaviour.

For edge cases: if splitting yields nothing, for example an empty field, the helper falls back to a one-element list holding the raw text. Start then still gets exactly what it got before rather than an empty list, and whatever it did with that input stays the same. The monitor's Start declaration and its implementation must change to take the list. The monitor's OnLog callback now also carries a log level. The form ignores the level and appends the line as before, and the test fixture's lambda needs the same new parameter.

While I am here, I will replace the QString::fromUtf8 constants and literals for the button labels, the "nothing to clean" message and the status text with tr(). The start/stop toggle compares the button text against tr("开始监控"). Both sides go through the same translation, so the comparison still holds once a translation is loaded. A test should pin down the splitting: "a;b" gives two folders, a marked entry loses its "<" or ">", and an empty field still produces a single entry. It should also check that a file changed under the second folder gets cleaned.